The fixed level limit tests leave two boundaries loose. A value of 147.497 is just under 147.5, and a level of 36 at speed 14 sits just below the speed where the bounds change. Nothing guards either against a small slip, such as rounding the value before the comparison or moving the speed step by one. I want both boundaries covered by the tests.

Today the Level75AndLevel150 table jumps from 147.49, which is neither near nor high, to 147.5, which is near. So a change that rounds the value to two decimals before comparing would still pass. That must not happen. 147.497 rounds to 147.50 and would wrongly count as near. I add 147.497 with both flags false, which ties the check to the raw value. The companion tests elsewhere round a length of 10.497 m to 10. That rounding belongs to the reported run length. It must not leak into the near/high decision.

In ReverseLevelBoundsBySpeed, speed 14 is tested only at -41, which is high. Speed 15 at 36 is high, and speed 10 at 36 is near. So nothing pins the exact speed where 36 stops being near. I add VSpeeds(14, 14) at 36, expected near and not high. Together with the existing case for 15, this fixes the band edge between 14 and 15. Both additions are new rows in the existing tables. The expected flags for all other rows stay the same, and no production code needs to change for these rows.